Reading a full quote directory holds every row in memory until the directory is written, and on large histories that costs far more memory than it should. Each stored row is wider than the data needs, and the per-code row storage roughly doubles its memory whenever it grows. Collecting the list of distinct dates also copies and sorts every row's date. Please make the in-memory rows compact and keep growth from doubling memory. Sorting, duplicate detection, the error messages, the yyyymmdd date list and the merged output must all behave exactly as they do now.

Right now `ReadDayQuote` stores an `int32_t` yyyymmdd date, a `uint32_t` row id and a whole `PriceRecord` in each `DayQuote`. The rows live in `std::vector<DayQuote>`, one per code in `stocks_` and one for `index_`. `SortByDate` always runs `std::stable_sort`, then reports the first adjacent pair with equal dates. `dates()` pushes every row's date into one vector, sorts it and removes duplicates. That last step alone makes a second copy of every date at peak.

Memory goes to three places: the row struct is padded and wider than needed, vector growth reallocates and keeps up to twice the capacity, and `dates()` builds a temporary the size of the whole data set. I want to pack the row into 32 bytes and pin that with a `static_assert`. It gets four floats for the prices, a double for volume, an `int16_t` adjustPct, a `uint16_t` day count since 1970-01-01 and the row id. For storage I plan `std::deque` behind a `QuoteRows` alias, because a deque grows in chunks and never copies what it already holds. A plain vector with a `reserve` call was the other option, but the row count per code is not known ahead of time, so that is out.

The date becomes a day number. `DayNumber` converts yyyymmdd through `std::chrono::year_month_day` to `sys_days`, and `DayQuote::date()` converts back so callers still see yyyymmdd. A 16-bit day count runs to roughly 2149. Dates before 1970 would give a negative count, and the cast to `uint16_t` would wrap it silently. I need to check whether `ParseDate` already limits the range, and probably reject out-of-range dates there if it doesn't. Ordering by `day` matches ordering by yyyymmdd for valid dates, so `SortByDate` can compare `day` directly. Since files usually arrive in date order, I'll check `std::is_sorted` first and skip the stable sort when the rows are already in order. The duplicate message keeps its yyyymmdd text by calling `date()`.

`dates()` can then use a 65536-entry `std::vector<bool>`, one bit per possible day, instead of a copy of every date. Walking it in index order gives the days ascending and unique for free. Converting each set bit back to yyyymmdd goes through a throwaway `DayQuote`, which is a little awkward but keeps the conversion in one place.

`ReadDayQuote` still fills a `PriceRecord` through `ReadBar`, then copies its fields into the row. A `bar()` accessor rebuilds the `PriceRecord` for consumers. The other users have to follow along: `FillDayBars` takes `const QuoteRows&`, and its `lower_bound` and assignments use `date()` and `bar()`. `Summarize` reads `quote.adjustPct` directly. `rowsOf` and `indexRows` return `QuoteRows`. Anything else that names `std::vector<DayQuote>` or `.bar`/`.date` as fields still needs a look. I should also confirm that narrowing the prices to float loses nothing against what `PriceRecord` already holds.

Tests should pin the round trip between yyyymmdd and the day number across month ends, a leap day and the 1970 epoch. They should check that `dates()` returns ascending unique yyyymmdd values covering both stock and index rows. `SortByDate` needs to order unsorted input stably and report duplicates with the same message text, naming the later row and the earlier one. Finally, merged output for a sample directory should match byte for byte what it was before.